A design can hold only one curve today. The wheel sizes, pen hole, revolutions, colours, pen width and the close, fill, grease, limit and confine switches all sit beside window-wide settings such as showing the wheels and the drawing speed. We want a design to be able to carry more than one curve, each with its own values, while the window-wide settings stay shared. Saving, opening, dropping files and the PNG text chunk must keep every value exactly as they do now. A file written with flat keys must still load, and the tests must say which values belong to a curve.

Today the tests treat the design as one flat record. They set anchorRadius, runnerRadius, penHoleRadius, revolutions, runnerSide, the four colours, colorsInUse, penWidth and the close, fill, grease, limit and confine switches directly on Design, next to showWheels and drawSpeed. The writer and reader tables point at members of Design, and so do the bindings between window controls and the design. So the tests and the code both assume a design is a single curve.

To let a design hold several curves, I am splitting the per-curve values into their own record and giving Design a list of them. showWheels and drawSpeed stay on Design because they describe the window, whichever curve is selected. The other tables already point this way: the typed numbers, colours and curve switches now point into the curve record, and only the show-wheels switch remains a design-level entry. In the controls code, the bindings take an owner type, and there are separate window-wide tables for the show-wheels checkbox and the speed slider. I could instead add a second set of fields to Design for a second curve. That would double every table and still cap the count, so a real per-curve record is the cleaner choice.

For this test file, the change is mostly mechanical but must be exact. Every row in eachValueIsKept_data that sets a per-curve value now writes into the first curve. The show wheels and slow-drawing speed rows still write to the design itself, and that split is the point. fileIsPlainJson sets the runner radius and pen colour on the first curve. The designed() helper and readsLatin1Text do the same, with their awkward strings left as they are: the markup characters, Cyrillic and the micro sign.

The reading rows need the most care. The input JSON still uses flat keys such as "closeCurve", "anchorRadius" and "penWidth". The expected design now has those values in the first curve, while drawSpeed stays on the design. That pins an edge case I care about: a file with top-level per-curve keys must still load into the first curve and not be thrown away. The clamping rows mix both levels. penWidth and colorsInUse are clamped per curve, drawSpeed per design. The test should check that each clamp still lands on the right owner: 20, 100 and 3 above the range, 0, 0 and 1 below, and 1.5 and 11 between steps. Colours given by name or without alpha should still fill the first curve's pen and fill colours.

Other places have to follow. The window tests that build design files through a lambda now set penHoleRadius, revolutions, confinePen, limitRevolutions, anchorRadius and fillShape on the first curve. Any other code that reads these fields straight off Design will break at compile time, which helps me find it. Whether the format version in kDesignFormatVersion has to change with the new layout still needs a look. fileIsPlainJson only compares against the constant, so it passes either way.

The tests should establish that every per-curve value survives a round trip in the first curve, and that the window-wide values round-trip on the design. Flat legacy keys must map onto the first curve, and clamps must apply per owner. The PNG and Latin-1 paths must carry the first curve's text unchanged. Designs with several curves will need their own tests once the reader and writer handle more than one.